When someone decodes an ACM file, edits the audio lightly and encodes it again, every block is quantised anew. Even untouched passages come back with new loss. I want the encoder to be able to take the old ACM file as a reference. It should reuse that file's geometry and its blocks wherever the input still decodes as the old stream does, so those samples return exactly.

The option parser in applyOption handles flags such as --strict-rate, -o and -q, and encodeUsageText lists them. There is nothing that names an earlier stream. The encoder only ever sees options.settings, so it cannot learn where the input came from. I'll accept "--like" with one value through reader.valueOf, the same way -o and -q take theirs, and store it in options.likePath. Its help line should say that it uses OLD's geometry and its blocks where the input still decodes as OLD does. The reuse itself belongs in the encoder. Reading the file belongs where settings are built, which is probably encodeFile, and that step should refuse a missing file or one without the ACM signature.

The summary should report how many samples came back exact, so a user can tell whether the reuse took effect. A test should decode an encoded file and encode it again with --like, then expect every sample exact. It should also check that giving a WAV as the --like file fails with "not an ACM file".